The test file system that fakes disk failures is too blunt. A fault hits every call of an operation, anywhere, so a test cannot fail one file's rename while the others succeed, or only the second write of a run. Random-access files cannot be made to fail at all: opening them and reading or writing at an offset always pass through. Tests need to fail exactly the call they mean, including a single block written to a record file, and see the system's error number come back as the real calls return it.

Today FaultyFileSystem derives straight from FileSystem and forwards each call by hand to real(), which is FileSystem::standard(). Its only fault state is a QSet of operations. failOn adds an operation to the set, and check raises EStreamError whenever that operation is in it, whatever the path and however many times it has run. openRandomAccess and createNewRandomAccess forward unchanged, and nothing inspects the file they return, so readAt and writeAt can never fail. That is why a record-file test cannot make one block fail to be written.

Instead of a set, I'll keep a list of faults. Each names an operation, an optional path (empty means any path) and an optional call number (0 means every call). Alongside it I'll keep a per-operation call counter in a QHash. hits(operation, path, otherPath) first counts the call, then reports whether any fault matches it. check becomes a thin wrapper over hits that raises, and both lose their const because they count. failOn gains an overload that takes a path. failOnCall(operation, n) stores the current count plus n, so "the nth call" means the nth from now, not from construction. That matters when a test arms the fault partway through, as the record-file test does after its first AddRec. For a rename, a path fault should hit if either name matches, so rename passes both names. heal clears the faults and read-only marks but leaves the counters. That is harmless, because failOnCall always counts from the present.

For random access I'll add OpenRandomAccess, ReadAt and WriteAt to the Operation enum. OpenRandomAccess covers createNewRandomAccess too, since a test thinks of both as opening. These calls report errors through numbers rather than exceptions, so a fault there must do the same. A refused open returns nullptr and sets error to EIO, and a refused writeAt returns ENOSPC in its result. Both helpers share one private faultyRandomAccess, which checks the opening, calls the real open through a std::function, and wraps the resulting file. The wrapper asks hits on each readAt and writeAt and otherwise forwards. It holds a reference back to the FaultyFileSystem, so the faulty file system has to outlive the files it hands out. The tests keep it on the stack for the whole scope, which satisfies this. The ReadAt error number still needs picking; probably EIO.

Rather than keep a dozen hand-written forwarders, I'll base the class on FileSystemWrapper constructed over FileSystem::standard(). I'll override only what can fail or be marked read-only, calling the base for the real work, and drop real(). The alternative, adding yet more one-line forwarders next to the existing ones, would grow with every new FileSystem method, and the wrapper base is what the forwarding already amounts to. Whether FileSystemWrapper forwards every virtual, lock and syncDirectory included, still needs a look.

Counting is per operation and ignores paths. A path fault combined with a call count is not offered, and I won't add it until a test needs it. A failed call still counts, so after one refused write the next writeAt is not hit again. The test relies on this when "ef" lands at offset 2. The .cpp bodies of openForReading, createNew and rename have to change to pass paths to the new check.

The tests should pin down each case. A rename fault on b.ini must leave a.ini replaced and b.ini untouched. failOnCall on Append with 2 must fail only the second replace and leave no temporary file behind. A WriteAt fault on call 2 must give ENOSPC once, then succeed, with the file reading "abef". A path fault on the open must give nullptr with EIO. In the record-file layer, a refused block must report "I/O Error : <ENOSPC> Writing Record", add no record, and let the next record take its place.